A help window caps the total pixels of all its pictures at the same budget the general picture decoder uses for a single image. A help page's pictures are small screenshots, so that cap is far larger than needed. The help window should get its own much smaller total, so that a page naming hundreds of large pictures cannot push a window into decoding huge amounts of image data.

Right now `picture()` reads the size from the header through `PictureSource`. It refuses any picture that is unreadable or that would push the running `m_pixels` total past `PictureSource::PixelBudget`. Otherwise it adds the picture's pixels and decodes it. That budget is sized for one arbitrary image, so it is a poor limit for the sum of everything one help window shows. I'll give help its own limit, `HelpPage::MaxPicturePixels`, set to 4'000'000 next to the other per-page limits such as `MaxPictures`. The window total will be checked against it. Tightening `PictureSource::PixelBudget` itself is the wrong fix, because other picture users probably rely on it. The doc comment on `picture()` needs to name the new limit.

The comparison stays strict (`>`), so a picture that brings the total exactly to the limit is still accepted. For the benchmarks, `helpWithPictures` should take a side length. Then one case at 5000 × 5000, where every picture is refused from its header, sits next to one at 2000 × 2000, which fits the budget exactly once. A test should pin down that a picture reaching exactly the limit is decoded and the next one is refused.